Today there is no way to ask in which directions a given push wall can actually be pushed, that is, where the player can stand behind it and where the tile it would move onto does not stop it. Tools and views need this to show a push wall's usable directions the way the engine would treat them, and off-map neighbours must not count.

Right now the only place that knows what stops a push wall is Walk::Prepare, which builds stopsPush_ from walls, doors, blocking statics and corpses inline. If I write a separate per-wall query, I would be writing that rule a second time. So I lift it into a shared StopsPushWall(tile, object) helper next to IsAmbush and have Prepare call it. I then expose PushWallWays(map, rules, x, y), which returns a bitmask: bit 0 is north, 1 east, 2 south, 3 west, and the direction order follows kStepX/kStepY.

For each step, the tile ahead must be inside the map and must not stop the wall. The tile behind, where the player would stand, must be inside, must not be a wall, and must hold no blocking static. I let a door or a corpse behind still count as standing room. A wall position off the map, or a map with fewer than two planes, gives 0. The test uses drawn maps to pin down several cases: all four sides open, a wall line between two rooms, a door ahead, a blocking static ahead with a dead guard behind, loose statics, a walled-in wall, and a wall at the map's edge.